When a sensor saturates, the spectrometer and colorimeter scans still come back looking like ordinary readings. The colours are then wrong by an unknown amount, and nothing tells the app. Each scan should say when any count was at full scale (65535). The scan should still be delivered, never turned into an error, so the app can ask the user to measure again.

Today the spectrometer's requestColorScan turns the spectral response into a scan and hands it over with no sign of clipping. Each band's response is its count over full scale. So a band at 65535 gives exactly 1.0 in single precision, and any lower count gives less than 1. That means I can detect saturation from the float response with a `>= 1.0f` test and need no access to the raw counts. I will put a shared `overRange` flag on HCFColorScan, next to a full-scale constant, and make sure the copy constructor and copy assignment carry it. I will not report an error, because a clipped scan is still useful to the caller if it is marked.

On the colorimeter I need to check for full scale at three points: the raw counts, the counts after the white correction, and the counts after the black correction. The dark level taken off last could otherwise hide saturation. Black correction with a negative level also has to clamp at 65535 instead of wrapping. The header comments on both requestColorScan methods should describe the mark. The tests should cover a full-scale count in the first band and in the last band, a count one below full scale, and the colorimeter cases where the white ratios push a count over full scale or pull it back under.